Headers under core/ sit in one flat folder, and several types keep unclear legacy names, such as the settings table, the HTTP worker and the search controller. That makes the code hard to find one's way around. Group the core headers by area and give these types descriptive names. Behaviour must stay exactly the same.

This header declares the settings-window helpers: FieldsFromTable, StoreFields, SaveSettings and ConnectionTestUrl. It pulls in the flat core headers gethttp.h, hosts.h, ini_file.h and settings_table.h. The table type is TArray and the request worker is TGethttp, and neither name says what the thing is. I am sorting core into config, http, log, os and text subfolders. The settings table becomes SettingsTable, the worker becomes HttpRequest, and tMelvoro becomes SearchController. This header takes the config/ and http/ paths and uses SettingsTable in all three signatures. The rename is purely mechanical. The Get/Set keys, the order of writes and the rule against writing the cookie all stay as the comments describe.

Everything that names these types or paths has to move in the same step. That covers the implementation file, Configuration, startup, Engine and the test fixtures. The settings window class moves to ui/settings/settings_window.h as SettingsWindow, and QtUiThread moves into qt_seams. I am not keeping compatibility aliases or forwarding headers, because a leftover old name should fail to compile rather than linger. The real check is that the whole tree builds and the existing settings and queue tests pass unchanged. No new tests are needed.